Separating rounds in a large log is slower than it needs to be on a multi-core machine. Every step runs one after another on a single thread. The block search and the shutdown-line search both scan the whole text, and the attribute colouring waits until the text has been fully rewritten. For logs of a megabyte or more, this work should overlap so the operation finishes sooner. The result must stay exactly the same: the same pieces, the same cut at the shutdown line, and the same banner colouring, including the greyed line feeds. Small logs should not pay for threads.

Today `findPieces` walks the original text for block ends and start phrases and records the pieces. It then makes a second pass for the shutdown line. For each piece in order, it searches a view of the text cut off at that piece's `keptEnd`, starting at its `keptStart`, and truncates at the first hit. That search does not depend on the block walk. Its only link to it is the bound per piece, so it can run over the whole text on its own thread while the blocks are found. It can collect every hit in ascending order, stepping one past each hit so that overlapping ones are kept.

To keep the bounded semantics, I take the first recorded hit at or after `keptStart` with `lower_bound` and accept it only if it ends within `keptEnd`, meaning hit plus the shutdown line's size is at most `keptEnd`. If that first hit crosses the bound, no later one can fit, so this matches the old bounded find. It assumes a folded match is as long as `ShutdownLine` itself, which is probably how `FoldedNeedle` works and worth a check. The thread must be joined before the hits are read. On the early return path, a `std::jthread` joins itself as it goes out of scope.

The second overlap is in `separateRounds`. The attributes are rebuilt from the pieces, but `greyBannerLineFeeds` reads the written text to find LFs at and before each banner, so it has to wait for `writePieces`. The line feeds inside a banner are fixed by `roundBanner()` itself. The only thing it needs from the text is whether the character just before each banner in the separated text is an LF. I can compute that up front from the original text: walk the pieces, remember the last kept character of any non-empty piece, and after a banner remember the banner's last character. A first banner with nothing before it counts as not after an LF. This must happen before the in-place write, which overwrites the original. With that flag, the attribute builder touches only the pieces, the flags and `attrs`, never the text, so it can run beside the in-place write. The greying must stay as before: the banner's first character goes grey if an LF precedes it, and each LF inside the banner and the character after it go grey, clipped to the banner.

In the grow case I keep the attributes serial, after the swap. The comment there says the attributes' old room goes first so that at most two buffers of the text's length coexist, and building `attrs` at the same time would break that. In the in-place case the builder thread is joined when the block ends, after `text.resize(length)`. That is harmless because the builder never reads `text`.

I considered a thread per piece or splitting the block walk, but the walk is sequential by nature: each search starts after the latest banner. One helper that runs work on its own thread above a size threshold, and inline below it, covers both overlaps. The threshold is one megabyte, below which a second thread costs more than it saves. Everything captured by reference has to outlive the thread, and it does.

A test should compare the threaded path against the literal rules on texts just over the threshold. These texts should be sprinkled with start phrases, block ends in both cases, and shutdown lines, including a shutdown line right before a block's end so the bound is exercised. They should mix CRLF and bare LF lines so banners land both after an LF and not. The rendered output should match the literal separation plus its line-feed recolouring.